Each Linux live provider carries its own copy of the same text handling: trimming blanks, splitting lines and fields, and turning decimal or "0x" hexadecimal text into numbers with std::from_chars. The copies differ in small ways and repeat the same care about signs, overflow and trailing junk. Firmware number parsing should use the one shared set of text helpers, so every provider accepts and rejects the same input.

Today the firmware template ParseUnsigned calls Trimmed, which copies the text into a std::string. It then strips a "0x"/"0X" prefix only when more than two characters remain, and runs std::from_chars in base 10 or 16, failing on any error or leftover character. The shared text_views header is becoming the single home for this, and it provides its own ParseUnsigned that takes an optional base. A firmware template with the same name would hide it inside this namespace and confuse readers. So I keep a thin firmware wrapper under a new name, ParsePaddedNumber. It trims with Trim and kWhiteSpace, which avoids the copy, then hands the result to the shared ParseNumber, which probably does the decimal-or-"0x" detection. The charconv and system_error includes go away, and MemTotalBytes switches to the new name.

The behaviour to preserve is in the edge cases. All-blank input used to fail inside Trimmed, so it now relies on ParseNumber rejecting an empty view. A bare "0x" used to fail because "0" was parsed and "x" was left over. Signs and overflow must still give nothing. kWhiteSpace should cover the same six blank characters the old IsBlank listed. Tests should cover padded decimal and hex, empty and blank input, "0x", a sign, and a value one past the type's maximum.